When the main window's page process dies, the window quietly reloads the bundle, and the rest of the app never learns of it. If an alarm had taken over the window (full screen, on top, asking for attention), the reloaded page may no longer show that alarm, yet the takeover stays. The page also cannot tell a crash reload from a normal start. The app should be told when the process dies and when the reloaded page has stayed up. An alarm the page did not take up should then end as at a normal close, and the page should be able to resume what it kept.

Today `al_terminar_proceso` only picks a pause, logs it to stderr and reloads. The pause is zero the first time, or when the last death was more than a minute ago. Otherwise it doubles from 1000 ms up to 60000 ms. That clock runs from death to death, so a page that loads slowly and then dies is judged the same as one that ran for a while. Nothing reaches the window-event handler, so the alarm control cannot react. I will add two event kinds, `proceso_pagina_terminado` and `pagina_recargada`, sent through a small `avisar` helper. The second fires only after the reloaded page has been up for `espera_pagina_recargada`. For that I connect `load-changed` to `al_cambiar_carga`, record `cargada_desde_` when a load finishes, and mark reloads with `recargando_`. `recargar_pagina` loads the bundle address with `#reanudar` so the page knows it may take up what it kept.

The backoff becomes a pure function, `pausa_recarga`. It takes the previous pause as an optional (none before the first death) and the time the page was actually up, counted as zero while it is still loading. That makes it unit-testable, and it resets on real uptime rather than on the gap between deaths. A death before the report is due must cancel both pending sources, the reload and `aviso_recargada_`, so no stale `pagina_recargada` is sent. The destructor must also remove `aviso_recargada_`. A test should drive both events through `evento_ventana` and check that the takeover is undone and `generacion_alarma` advances.